The em dash used in refusal messages ("… — not installing it") is defined as its own private constant in three separate source files. The "undoing the update failed too: the app folder is partly changed; the replaced files are in …" text is spelled out twice in the apply code. Each message should have a single definition, so a wording or character change made in one place cannot leave the others behind. What users see must stay exactly as it is today.

Right now the apply code, the release-fetching code and the protected-path check each declare `const std::string EMDASH = "\xE2\x80\x94"` in an anonymous namespace. The apply file also builds the undo-failed message by hand in two places. One is `FailSwap`, which appends to `err` after `Rollback` returns false. The other is the `catch (const ENavo& e)` block in `ApplyStaged`, which appends to `std::string(e.what())`. The two copies match today, but nothing keeps them matched.

For the dash, I'll define one `inline constexpr std::string_view EMDASH` with a short comment, in the shared header that already includes `nvo_hub.h` and `nvo_state.h` and declares the manifest types. All three users probably include it already. As a constexpr `string_view` it needs no runtime initialization, and `inline` avoids separate definitions per file. The catch is that `"literal" + string_view` does not compile into a `std::string`, so every call site has to wrap it as `std::string(EMDASH)`. That means the three refusals in this file's neighbours and the staged-release refusal here. Keeping a `const std::string` in the header would avoid the wrapping, but it brings back a runtime-initialized global, which I'd rather not have.

For the undo-failed text, I'll write a small `UndoFailed(err, trash)` helper in the anonymous namespace above `FailSwap` and call it from both places. `e.what()` converts to the `const std::string&` parameter without extra work. The parenthesised wording, the trash path and the logging in `FailSwap` must stay byte-for-byte the same. Tests should check that a rollback failure still produces the full text with the trash folder, and that the refusal messages still contain the U+2014 bytes between "… any more" and "not installing it".